Each editor panel is wired to the editor in its own way. The editor pokes public callback fields and raw pointers into the properties panel, the UV editor and the viewport after constructing them, and some of these are reassigned every frame. We want one consistent way to give every panel its editor services, so that panels cannot end up half-configured and new panels are easier to add.

Today `Editor::initialize` assigns `properties.document`, a `textureFor` lambda that wraps `renderer.textureFor`, and `onLoadTexture` directly. The UV editor gets `renderer`, `onStatus` and `onToggleLayout` assigned the same way. `drawPanels` even re-sets `viewportPanel->onStatus` on every frame. Each panel grew its own callback names, so the editor repeats the same status and renderer plumbing several times. I'll gather these into one services bundle that `Editor::panelServices()` builds once. It holds the renderer, the viewport settings, the project and callbacks for status, errors, loading a texture, toggling the UV layout and opening a project scene. Panels take the document and this bundle through their constructors. The properties panel then asks `services.renderer` for previews directly instead of going through its own lambda.

When the renderer is null, the preview has to fall back to the "no image" path. An empty `loadTexture` must still do nothing. The properties test that swaps the load callback now patches `services.loadTexture`. It should still check that "Load..." passes the cube's material index and adds nothing to undo. Where the test fixture builds the panel probably needs a look too.